Converting a channel with a user-defined unit formula (linear or parabola fit from examples) can produce values that no longer fit a stored sample: infinite, NaN, or larger than a float can hold. Today such values go into the new channel anyway, and the conversion is undefined. The conversion should instead be refused with a clear message naming the first offending sample, and the recording should be left exactly as it was before.

Right now FormulaChannel hands the formula straight to AppendDerivedChannel, which evaluates it once per source sample and stores the result. Nothing checks the result, so a steep parabola or a large input can yield inf, NaN or a magnitude beyond FLT_MAX. Converting that to the stored sample type is undefined, which is the real bug, not just bad data. My plan is to wrap the formula in a lambda that counts samples, tests each result with isfinite and fabs(y) <= FLT_MAX, stores 0.0 in place of any value that does not fit, and remembers the index of the first misfit. That keeps to the single pass AppendDerivedChannel already makes. The alternative would be a separate pre-scan over the source samples, but that evaluates the formula twice and has to repeat how AppendDerivedChannel walks the data.

If a misfit turns up, I pop the new channel off rec.Channels and restore rec.Modified to its earlier value, so the caller sees no change. Then I throw a VError built from kTextConversionOutOfRange with "%0" replaced by the sample index. That text still needs an entry in the refusal texts. I should confirm that AppendDerivedChannel only ever pushes onto the back of Channels and touches nothing else that would need undoing. Tests should cover three cases: a formula that overflows at a known sample, checking the thrown message index, the unchanged channel count and the unchanged Modified flag; NaN and infinity results; and a normal conversion that still returns the new channel's index.